Two reentry holes remain in the lazy tree. If a compare handler reads nodes in from a stream while a sort runs, the sort then links its own ordering over the top-level list. The read nodes stay counted in the tree but are no longer linked, so they leak. Separately, if another tree's paint loads this tree from a stream while an animated toggle is still holding a node, the load frees that node at once, under the running operation. Both cases should leave each tree whole and consistent, and regression tests should cover them.

The sort keeps a chain of the children it is merging. It checks the structure stamp to notice when a handler changed the links underneath it. Deletions and other link changes already bump that stamp, and the existing part of ACompareHandlerChangingTheChildrenLeavesThemWhole relies on that. Reading nodes from a stream does not bump it. ReadNode creates each child and calls LinkRaw without telling anyone. So when OnCompareNodes calls AddNodeFromStream, the merge sees an unchanged stamp and relinks the list it already had. The freshly read nodes are left out of the links but remain in the totals. The fix belongs in ReadNode: after each LinkRaw of a new child it should call NoteStructureChange, so a read counts as a change of links like any other. I prefer this to having the sort special-case stream reads. The stamp is already the single signal that anything holding a chain across handlers watches.

The second hole is in LoadFromStream. It clears the tree first, and it only defers that work when HandlerRunning() is true, meaning only when this tree's own handler is on the stack. DeferWhileHandling uses a broader test. It also waits when an operation of this tree is busy and a deeper handler (another tree's, a paint, the framework's) is running. An animated toggle paints the form. Other's OnBeforePaint runs inside it. That paint can load Tree, which passes the narrow check and frees the node being opened. I plan to pull that broader condition out as DeletionsWait(), use it in DeferWhileHandling, and switch LoadFromStream to it. DoEdit decides whether retired edit links are still on the call stack using the same narrow test, so it should switch too. Otherwise a load or deletion reached through another tree's handler could drop an editor link that is still in use.

For the sort test, I will extend the existing case. I give Root(0) two children and save it with SaveForReading. Then the compare handler reads it in once, guarded by std::exchange on a flag so that it does not add nodes on every comparison. The comparator's order does not matter here. What matters is that afterward Roots() has 7 entries and TreeAgrees holds, meaning the read nodes are both counted and linked.

The two-tree test needs a loading case next to the deleting ones. As written, each case installs its own OnSaveNode or OnBeforePaint lambda and clears it after the run. Adding a fourth case that way would mean more duplication. I will restructure it. Target, N and a memory stream live in the test body. Both handlers are installed once and call a shared Once() that takes a single hostile action, forgets it, and then fires it. Each case names its hostile action and its run. Before each run the loop rebuilds both trees, records Target and N, and saves Tree to the stream, so that the load case has something valid to read. The handlers are unset only after the loop ends.

While I am at it, the copy and move cases should say what they return. When the target is deleted mid-operation, CopyTo should give nullptr and MoveTo should give false. I want the tests to state that outcome, not just check that nothing crashed.

After every case the checks stay the same: TotalCount equals Linked, and TreeAgrees holds for both trees. The new case "animated toggle, the tree loaded" pins down the deferred load. Both tests need std::exchange, so the file should include <utility> directly. The new injection probe that runs hostile actions at every handler call should also exercise ReadStream against these paths.